Several Qt test files each carry their own private copy of the same helpers. One turns a list of lines into editor text. Another finds a push button by its caption. Others answer a modal dialog that the next exec opens. The copies have drifted apart: different names, different argument orders, and some call accept() directly instead of pressing a real button. I want one shared set of these test utilities that every Qt test uses. That way a fix or change to them lands once, and the tests read the same way.

In this editor-commands test file, an anonymous-namespace TextOf builds a QString by running each line through ui::ToEditorText and appending '\n'. Load uses it with setPlainText, and so does the test that feeds the editor text without its final newline via chopped(1). The panel test has an identical TextOf. The dialog and filter tests each define their own modal-answering helpers, InModal and PressInModal, both taking the caption first, and the filter test also has a local ButtonOf. Some integration tests instead inline a QTimer::singleShot lambda that calls accept().

I'll put these into one shared Qt test fixture header in the toc::testing namespace. It will hold EditorTextOf, ButtonOf, and an AnswerModal template that takes the action first and the button caption second. Keeping it separate from toc_fixture.h probably leaves the non-Qt fixtures free of Qt widget dependencies, though that needs a check. Here I drop TextOf and call EditorTextOf in both places. This file no longer uses ToEditorText directly, but the editor_text include stays. Elsewhere, the accept() call sites become a press of the "OK" button. That should behave the same for CFilterDlg, but it is worth confirming that its OK button is wired to accept.

EditorTextOf must keep the trailing newline after every line, because the chopped(1) case relies on it, and undo back to the original lines compares against it. While I'm here I'll sort the includes and reflow a few long lines. Success means the existing tests pass unchanged. Those tests cover the deletion replacements, the undo round-trip, the filter counters, and the cancel and OK paths of the word dialog.